The test AResizeOrANewSkinKeepsTheMarkOfTheRunningView simulates a window resize five times. Each time it repeats the same pair of statements: a user resize of the main window to a given width and height, then a message pump so the layout settles. The repetition hides the steps the test is really checking, which are which view is clicked and which button should stay marked. It also invites a future edit that resizes without pumping messages. I want each resize step to read as one action, with the test's assertions and behaviour left exactly as they are.

Today the test calls VclTest::UserResize(win, w, h) and then Application->ProcessMessages() after each click sequence. The sizes alternate between 900×650 and 1000×700. Nothing is broken. The problem is that the pairing of resize and message processing is a convention the reader has to notice five times. If someone adds a sixth resize and forgets ProcessMessages, the assertion on ActiveButton() would probably check state from before the relayout. That kind of mistake is easy to miss in review.

I'll define a local lambda, resize, at the top of the test body, right after Start(), capturing by reference. It runs both calls, and each call site becomes resize(width, height). I considered a fixture helper or a free function in the test file. A lambda keeps the change inside this one test, needs nothing from the fixture's header, and still sees win through the capture. If other tests later want the same pairing, it can move up into the fixture then. Capturing by reference is fine because the lambda never outlives the test body. win is probably a fixture member, so what the lambda really captures is this.

The order of clicks, sizes and expectations must stay identical. That includes the skin-combo step, which does no resize of its own, and the final check that SettingsWindow is visible and SettingFrame marks button 1. Every resize should keep its original dimensions, so that each step still changes the window size relative to the previous one. No production code changes. The test should still pin down the same things: the running view keeps its mark across resizes and a skin change, a button without a picture leaves no mark, re-entering a category marks its first button, and the settings category behaves as its comment describes.